The date stamp in default export file names comes from a single process-wide clock that tests swap out and then restore. A test that fails partway leaks its fixed time into later tests, and parallel work shares the one clock. Each facade should carry its own clock instead, so tests can fix it per instance.

Today `exportClock()` hands out a reference to a static `ClockFunc` that starts as `base::Now`. `defaultExportPath` calls it to stamp names such as the checksum list and evidence defaults. Tests either assign a lambda to it and later restore the old value by hand, or use `ScopedClock`. Either way it is global mutable state. The manual restore in the support-info test is skipped if an assertion throws, and two facades can never disagree on the time. The callers already receive a `Hooks` struct for the task runner and the documents folder, so the clock belongs there too.

I'll add a `clock` member to `Hooks`, plus an `ExportTime` helper that falls back to `base::Now` when the member is empty, so default-built hooks keep current behaviour. `defaultExportPath` then takes the time as a parameter. `ServiceFacade` exposes the time, and `DesktopBindings` forwards facade hooks so the desk test can inject `FixedClock`. The test should pin the stamped name and the "(N)" suffix on the second export.